A plot answer with more than 32767 curves gets stored in a 16-bit count. The saved drawing is then wrong. Such a plot should be refused with a clear message when it is computed, and saving it should fail with a format error, never write a corrupt count.

Today PlotCurveSet::Write casts m_curves.size() to int16_t and writes it as a short, then writes each curve. A set of more than INT16_MAX curves wraps to a wrong or negative count, and the reader then misreads everything after it. The record cannot hold more, so the fix is to refuse such a set, not to widen the format. I add a limit and a check on the set in the header. Write throws CFormatException when the check fails, the way the other writer limits already do. A message constant next to kUnevenSurfaceMessage says in plain words why the plot cannot be drawn.

The throw in Write is only the last line of defence. The places that build curve sets should reject an oversized answer before it replaces a good one. ThreeDPlotComp::SetResult restores the old set and sets m_problem. TwoDPlotComp::SetResult has to clear m_problem first and delay assigning m_margins until the check passes. PlotShape::Recompute treats an oversized set like a failed computation. A test should pin the boundary: exactly 32767 curves writes, and one more throws.